The test driver that measures a running program's GDI objects and windows only works when the tests are built as 64-bit. We now also build and run them as 32-bit programs under Wine, where that host is WoW64. There, the GDI count cannot reach the program's real handle table, so leak checks give wrong answers or fail. The window-counting code also relies on callbacks that are not valid in 32-bit code. Both counts should work in a 32-bit build and agree with what a 64-bit build reports, so the leak checks mean the same thing in either build.

Right now `GdiTableCount` gets the target's PEB address from `NtQueryInformationProcess`. It reads the `GdiSharedHandleTable` pointer at a field offset chosen by the build: 0xF8 for 64-bit and 0x94 for 32-bit. It reads `sizeof(void*)` bytes into a `UINT64`, then reads 0x10000 entries of 24 bytes each and counts the ones whose `type` is nonzero. In a 32-bit build this walks the 32-bit PEB. Under WoW64 the handle table the system keeps for a 32-bit process lives in its 64-bit process environment block. The 32-bit PEB field probably does not give us that table, so the count is wrong or we throw. A 32-bit reader cannot follow a 64-bit address with `ReadProcessMemory` either.

For the 32-bit build I will use ntdll's `NtWow64QueryInformationProcess64` and `NtWow64ReadVirtualMemory64`. They give the 64-bit PEB address and let me read 64-bit addresses from a 32-bit process. They exist only in a 32-bit ntdll running under WoW64, so I look them up with `GetProcAddress` and do not link against them. If either is missing, or the query fails, I throw with a message that names the 64-bit PEB, so a native 32-bit system fails clearly instead of crashing. The query needs the 64-bit layout of the basic-information block: exit status, padding, a 64-bit PEB, and four more 64-bit fields. I declare that locally. In both builds the table pointer then comes from offset 0xF8 of a 64-bit PEB, so the 32-bit offset goes away. I keep it as one class constant. I also make the table pointer a full 8-byte read, not `sizeof(void*)`.

The entry struct moves out of the function to class scope so both branches share it. With a `UINT64` at each end it is 24 bytes in both builds, and the `static_assert` keeps that. The size and entry count are computed once before the `#ifdef`. The return-length out-parameters were never used, so I pass `nullptr`. A zero table pointer still counts as a failure in both paths. Each WoW64 call returns an NTSTATUS, so I treat any nonzero value as an error.

`WindowCount` passes captureless lambdas to `EnumWindows` and `EnumChildWindows`. Those callbacks must be `CALLBACK`, which is `__stdcall` in 32-bit code, and a lambda does not convert to that with our toolchain. The same problem shows up elsewhere: a timer callback needs a named `CALLBACK` function, and the dialog search in the other test file has the same issue. I could write named stdcall callbacks here, but the driver probably already has, or now gets, helpers that return the top-level and child windows as vectors. `BoxAnswerer::FindBox` uses `drive::TopLevelWindows`. I will count with those: each top-level window of the target pid adds one plus the size of its `ChildWindows` list. That keeps the calling-convention detail in one place, though I still need to check that `ChildWindows` is recursive like `EnumChildWindows`, so the count stays the same.

The rest of the 32-bit build needs a look too. That means other lambda callbacks in the test sources, and whether anything else reads PEB fields at fixed offsets.

For tests, the existing leak checks should run in the 32-bit build under Wine. The GDI count should come out nonzero for a running program and stay steady across repeated actions, as it does in 64-bit. The window count for a program with a known set of windows should match between the two builds. It is also worth checking that the error path gives the 64-bit-PEB message rather than a crash when the WoW64 entry points are missing.